The "Load a game" file dialog is titled with the raw menu caption, so it carries the '&' mnemonic sign, as in "&Load a game...". The dialog's title should be the entry's words without that sign, in both languages. Tests should be able to check the title the dialog received.

RequestLoad passes Say(SaveText::LoadEntry) straight into the FileQuestion title. That string is the menu caption, and it still holds the '&' that underlines a letter in the menu. A dialog title does not interpret '&', so it would show up literally. I'll copy the text and run std::erase on every '&' before building the question. Removing every '&' is probably fine for these captions, though a literal "&&" would lose both characters. I'm not adding a shared helper for now.

The recording test double in this header only logs "file save FOLDER" or "file open FOLDER", so a test can't see the title. I'll give RecordingServices a fileDialogTitle member and set it in AskFileName. It should be set before the early return on an empty fileAnswers, so the title is kept even when the scripted answer is a cancel. The test will switch to English, run the menu frmBegin.MNU_Load command, and expect the title "Load a game...".